The rebuild tool's image processing header still pulls in QImage and hands back a QImage for the 8-bit view. That ties the processing code to Qt's GUI module. The rebuild job also walks the whole image once each for dark subtraction, flat field and level, and copies the image for a rotation that does nothing. The processing should not need the GUI module and should use less time and memory on large sensor images, with results that stay the same.

Today the header includes QImage only so that toEightBit can return a Format_Grayscale8 QImage. I want it to return the project's own 8-bit gray image type, GrayImage8, so the processing code and the rebuild job no longer need QtGui. Image reading and writing move behind an image-file helper, and the thumbnail window takes raw 8-bit pixels across its plugin boundary. The job now calls subtractDark, applyFlatField and scaleLevel one after another, which means three full passes over a 16-bit buffer. I add correctLevels, which does all three in one pass. Each step has to give exactly the numbers the separate function gives. So I split the flat mean and the per-pixel gain and level arithmetic into small helpers shared by both paths, and I write each combination as its own simple loop so the vectoriser can handle it.

Edge cases: a null dark or flat, or a factor of 1, leaves that step out. A dark whose size differs from the image is skipped rather than treated as an error; a flat whose size differs is skipped and makes the call return false. An all-zero flat makes the call return false while the other steps still run, so the job keeps its warning. rotated always returns a copy, so I add turns() to let callers skip it for a whole number of turns. Tests should show that correctLevels matches the three separate calls for every combination, including the all-zero flat, and that turns(4) and turns(-4) are false.